TextoLimpio strips invisible and meaningless characters, but only within the basic plane. Characters outside it slip through untouched whenever they arrive as a valid surrogate pair: tag characters, format marks like the musical ones, noncharacters such as U+10FFFE, and supplementary private-use code points. Private-use characters in the basic plane also survive. Cleaned text should hold none of these, whatever the plane, while visible characters like emoji stay whole.

Right now Visible takes a QChar, so it only ever judges one UTF-16 unit. In the UTF-16 overload of TextoLimpio, a valid high/low surrogate pair takes a separate branch. That branch checks only the length limit and then appends both halves without asking Visible anything, so every supplementary character is kept. A lone surrogate half does reach Visible and is dropped as Other_Surrogate, which is fine. Other_PrivateUse is not in the rejected categories at all, so U+E000 passes everywhere.

I'll make Visible take a char32_t and ask QChar::category for the whole code point. In the pair branch I'll combine the halves with surrogateToUcs4 and skip the pair entirely when it isn't visible. That check has to come before the length check, so a dropped character never triggers truncation. The single-unit path and the Latin-1 overload just pass c.unicode(). I won't check each half separately, because a half is always a surrogate and tells me nothing. I'm adding Other_PrivateUse to the rejected list. Noncharacters already come back as Other_NotAssigned, so I'll just note that in a comment.

A unit test should cover U+E0041, U+1D173, U+10FFFE, U+F0000 and U+E000 all being removed, a lone U+D83D being dropped, and U+1F600 being kept. The fuzzer should also feed UTF-32 input to reach every plane, and it should check each output code point's category.